The general settings window can't be opened from the main window. The window is attached, but it only gets filled once, from a few values, and there is no menu command that shows it. Users need a "General Settings" command that opens the window over the main window and shows the settings in force. The window should also follow the main window when a settings file is loaded, and it should handle unsaved quotes edits the same way as saving or loading an init file does.

Right now AttachSettingsForm only copies a few things into the attached form: LoadLastFile, the launch-at-startup flag, the dictionary folder (or the program folder if none is set) and the copyright text. Nothing shows the window afterwards. ParseIniFile asks its own question about unsaved quotes edits deep inside ApplyKeys. That's a problem for the settings window. If its "Save Ini" both saves the init file and re-parses it, the user could be asked about the same edits twice. So I'm taking the question out into its own step. AskAboutQuotesEdits returns an answer, and ParseIniFile and SaveInitFile take that answer as a parameter. ParseIniFile defaults to kAsk, so existing callers keep the prompt. I'll add SettingsColorOf and SetSettingsColor so the window can read and write the colours that the settings keep without reaching into the controls one by one. I'll make TSettingsForm a friend. I'll add a GeneralSettings1Click slot that shows the form over the main window when one is attached.

The menu command is only enabled once a form is attached. Attaching null should disable it again. In the settings source, the local double-click filter gives way to platform::OnDoubleClick, and the include changes to settings_form.h. Tests should check a few things. The window should show the values in force at creation, including the count after the start resets it. Each show should refresh those values. The answer about quotes edits should be asked once per save. An older copy of a setting should never be written back.